The code page of the user's locale is a hidden global today. It is set up lazily, and the first caller sets the process locale as a side effect. Tests cannot control which page is in use, and ordering bugs can occur. The CLI and GUI entry points should set the locale and pass the page in explicitly.

Today main calls zentavo::ActiveCodePage() only to trigger its static initializer, which runs setlocale(LC_ALL, "") and builds a CodePage from nl_langinfo(CODESET). Defaults such as CPathParts, ApplyPattern and SetFilenames then reach that singleton. CurrentLocaleCodec calls ActiveCodePage() just to make sure the locale is set first. ConvertCase probes IsLocaleCodeset at the first double-byte character of a call and maps double-byte case through mbrtowc/towupper only when the locale matches. That ties core logic to whatever the process locale happens to be.

Instead, main sets the locale itself and builds a LocaleCodePage from the fileops layer. It hands locale.page() to CliMain, which now takes a const CodePage& between fs and journals. The GUI screenshot tool does the same for CRenamerDlg. RunRenameCommand and UndoRun gain a page parameter, and the defaulted page arguments go away. Any caller relying on those defaults needs updating, and that still needs a check across the project. CodePage then uses an optional case_map_ for double-byte case, so core no longer includes the locale headers.

Tests should pin down the following. ConvertCase with no case map changes only ASCII and leaves double-byte characters alone. ConvertCase with a map converts each double-byte character and keeps every other byte in place.